Perspective views such as walking or riding are being added. They use reversed depth when the hardware allows it. The line and point program still applies one fixed depth offset that only fits the standard depth range. Under reversed depth, edges and points then fight with the faces or sink behind them. They should stay drawn in front in every depth mapping.

Right now TLineProgram::Use uploads the fixed constant kLineDepthBias as a single float. The vertex shader subtracts that value times w from the clip z. That pull toward the viewer only works when near maps to -1 and far to 1. With reversed depth, near sits at 1 and far at 0. A fixed absolute shift then points the wrong way and has the wrong size, and the offset probably also needs a term proportional to z.

TFacePrograms will handle this with a TDepthPull built by LineDepthPull(mapping). That pull has an Absolute part and a Relative part, passed to the shader as a vec2. I want the line program to follow the same pattern so both programs always agree. I give it a fPull member that starts at the Standard mapping. The renderer calls a SetDepthMapping method each tile, alongside the one on the face programs, and Use uploads both components.

The header needs the face program and projection includes for these types. The shader change to a vec2 uniform goes with it. A test should check that LineDepthPull moves line depth toward the near end under both mappings.